The puzzle-count reader keeps its own private rule for trimming blanks and control characters around typed text. That rule can drift from how other typed fields are trimmed, so the same input could be accepted in one field and rejected in another. The count field should trim surrounding blanks exactly as the rest of the typed input does. Everything else about which counts are accepted stays as it is today.

Today `LerNumPuzzles` walks inward from both ends of `ATexto` using the local `EBranco` test, which treats any byte whose unsigned value is at most a space as blank. It then rejects the input if nothing remains or if more than `DIGITOS_MAX_PUZZLES` characters remain. It accepts only the digits '0' to '9', builds the value, and checks it against `MIN_PUZZLES` and `MAX_PUZZLES`, with `n` set to 0 up front. The trimming is a one-off copy of logic that belongs with the project's shared trimming helper, `SemBrancos`. I will call that helper once and iterate over the trimmed string, then delete `EBranco`, since it has no other use here. The cost is one small string copy, which does not matter for input of a few digits. Keeping the index-based loop with a shared predicate was an option, but it would still duplicate the trimming itself.

I still need to confirm that `SemBrancos` treats the same characters as blank. If it only strips spaces, or also strips multibyte Unicode spaces, the accepted set changes. Tests should cover leading and trailing spaces, tabs and newlines, input that is all blanks (rejected), and a blank between digits (still rejected). They should also cover a count over `DIGITOS_MAX_PUZZLES` digits once trimmed but padded with blanks, and the `MIN_PUZZLES` and `MAX_PUZZLES` boundaries.